A baseboard of any size can be loaded, because lengths have no upper check. When one is very large, for example 1e30 cm or a side near the top of the float range, the 3D view's slab comes out with infinite or NaN corner points. The GL scene then gets garbage vertices. Any board that loads should still give a slab of finite points: still drawn, and simply reaching far beyond anything the camera can see. Ordinary boards must look exactly as they do now.

Today the plan-to-view mapping, GetCoordX and GetCoordY, takes a float. Callers narrow to float before the mapping runs. In slab() the lambdas compute 40 + 4 * u in double and then cast it with float(...). The wall lambda narrows the outline points the same way, and Curve casts each endpoint before calling Linie. If a board length is near 3e38, four times it no longer fits in a float, so the value becomes infinity before any mapping happens. The mapping then multiplies and scales it, and the result stays infinite. Even when the value still fits, huge view coordinates in later arithmetic can probably overflow or give NaN, for instance where infinities are subtracted.

The cause is narrowing too early, with nothing to bound the result. I want double precision all the way into the mapping, and a bound on what comes out. So GetCoordX and GetCoordY take double and do their arithmetic as now. The final value then passes through a small helper in an anonymous namespace. That helper clamps it to plus or minus 1e6 view units and maps NaN to 0. The clamp must test NaN first, because a NaN goes through std::clamp unchanged. Infinities simply land on the bounds. In view units, 1e6 is far outside anything the camera sees, and it is still comfortably representable as a float. Real boards never get near it, so their drawing does not change.

Another approach would be to reject or cap lengths when the baseboard loads. But the comment makes the point that lengths are unchecked from above on purpose, and any size loads. Changing what loads is a separate decision. I could also guard each caller in slab(), but that would repeat the same check in many places. Bounding at the single mapping point covers the top faces, the walls and every line that goes through Linie.

Other parts have to follow. Linie should take double coordinates, with Z and width staying float, so that Curve can pass x + radius * cos(a) and similar values without casting them down. The header declarations of Linie, GetCoordX and GetCoordY change to match. The slab lambdas and the wall view lambda drop their float casts. The wall still receives floats taken from the QPointF, but those are now bounded values. The division by width and height is still guarded by std::max(1, ...), so a zero-sized surface still cannot divide by zero. The new code needs <algorithm> for std::clamp.

A test should build slabs for a board of 1e30 cm of one shape, and for a board of another shape with one dimension at 3e38. For each, it should check that the slab is not empty and that every vertex of every face has a finite x and y. The existing slab tests should keep passing unchanged, which shows that normal sizes still map as before.